The smear look-up sorted by name is slow when a search finds many smears, such as a short first-name prefix. Every match is sorted by the Thai collation before the first screen appears. Name order should show its first rows quickly for wide searches and stay fast for narrow ones.

Today orderBy gives Column::Name as FIRST_NAME COLLATE THAI, LAST_NAME COLLATE THAI, TR_NO. That ordering goes through db::orderBesidePrefixes like every other column. The collation is a function, so no plain index can serve it, and SQLite sorts every matching smear before it returns a row. The women's register already solved this with a stored NAME_SORT key and an index on it. I want pap_tran to get the same key, kept by keepNameSortKeys through nameSortedTables(), and filled at the upgrade with one backup first.

Ordering by NAME_SORT, TR_NO lets the name index stream rows in order. For a day or a PAP_NO prefix, though, walking that index passes over most of the register. So smearsByName counts matches up to kFew, 20000. Below that it puts a unary plus on the order so SQLite picks the condition's own index and sorts the few rows itself. Because the count depends on the bound values, the order has to be computed from the built FROM/WHERE, so statement() now builds it in a lambda. smearWhere gains a nameSortRange condition on the first-name prefix and keeps its own prefix test. Tests should pin down that the upgrade fills keys over more than one batch, makes the index after the keys, and finds nothing to do on a second run.